The walk over a probe's candidate entries (the artist groups that passed, filtered by the album test) exists twice: once as a helper in the missing-run code and once written out inline in the found-run pass. The two copies already differ: the inline one only charges its budget after a whole probe, so a user stop is noticed late. The walk should live in one place, next to the kernel's album test, and both runs should use it.

Today the missing run has its own `ForMatches`, which takes the run, kernel, scratch and entry. For each local key in `scratch.Keys` it goes through `run.Candidates.EntriesOf(local)`, adds `Budget::MeasureUnits` per entry and calls `visit` when `AlbumTest::Holds` passes. Every 1024 units it hands the spent units to the budget, so a stop request ends the walk. The found run's `RunPass` repeats the same loops by hand. It skips same-row entries before counting them, breaks out of both loops on the first album hit, and calls `budget.Spend` only once per probe. I am putting the walk on `PassKernel` itself as `ForEachMatch`, because it already owns `m_candidates` and the album test. It takes the scratch, the probe's album `KeyId`, the entry vector that candidate ids index into, the budget and a visitor that gets only the entry id. Passing the vector keeps it free of both run types. Callers look the entry up themselves when they need more than its id.

In the found run, the same-row skip moves into the visitor: it returns true to go on, and false after it sets `matched[id]`. As a result, same-row entries are now measured and album-tested before being skipped, so budget accounting shifts slightly, though the result does not change. An early stop still charges what was spent. A false return now means the user stopped, and the found pass returns on it as it did before. Tests should pin down that found counts are unchanged, including the same-list self-row case, that missing-run outcomes stay the same, and that a stop during one long probe ends the walk.